The content sync tests exercise only the bundled sample pack, so several update-cycle promises go unchecked. Nothing confirms that the first catalogue request carries no version and later ones ask for a difference. Nothing checks that unchanged files adopt the new version without a download, or that a garbage catalogue leaves the version and files alone. Many activations while offline should leave a single once-a-minute retry. An item missing one file should not be rebuilt on every activation, and two quick activations should not fetch a file twice. These tests should guard all of that, each against a small catalogue of its own.

Today the `Catalogue` helper always copies `CONTENT_PACK_DIR` into its source folder and publishes it. Every scenario therefore runs against the whole sample pack. That suits the end-to-end test, but it is heavy and noisy when I only want to look at one or two items. The only request counter is `fileRequests()`, which counts `act == "get"` and nothing else. The tool test already counts "list" requests by hand in a loop. I have no way to ask how many "list" requests carried `dif`, or how many times one file name was fetched.

I'll let `Catalogue` take an optional map of name to bytes and publish exactly those files. Without the map it keeps the sample-pack path. A matching `publish(files)` clears the source folder and writes the new set, so a test can republish a smaller version, for example `frame3` without its `_small` file. I'll replace `fileRequests()` with `requests(act, parameter, value)`. It counts the records with that act. When a parameter is named, the record must also carry it, and it must carry the given value if one is passed. That one helper covers "get" totals, "list" with any `dif`, "list" with `dif=1`, "nodes" counts and per-name fetches. The hand-written loop in the tool test shrinks to a call.

For the new scenarios I'll add an `UpdateTest` fixture holding the fixture, the virtual clock and the notifications. Its `settle()` runs the main loop until `DispatchTools::Instance().taskCount()` reaches zero, then runs what is pending. That way a test can step the clock and know every request has ended and its completion has run. The destructor runs the loop briefly so stray completions don't leak into the next test. Each test gets its own pictures built with `pictureBytes`.

The down-server part of `ConvergesOnceAFaultyServerRecovers` moves into its own test: ten `updateServerContent()` calls while down must leave exactly one pending retry. Advancing 59 seconds must make no new "nodes" request. Sixty further minutes must make exactly sixty. After recovery the cycle finishes and the service URL is the server's. The faulty-server test then starts at the file-fault phase. It also checks that `face2_small.png`, which arrived whole, stays on disk even though face2 isn't listed. The garbage-catalogue phase gets exact timing: no new "nodes" request after 299 seconds, one after 300. At the end I'll also require that no retry is left pending.

The other new tests cover the remaining promises. Both invalid and wrong-shape JSON must leave `storedListVersion()` at "1", the server map unchanged and the file on disk. An item that lost one file is rebuilt at most once over repeated cycles, keeps the same `ContentItem` pointer, and the missing name stays out of the downloaded map. Two back-to-back activations, with "get" stalled briefly, fetch each name exactly once. In the sample-pack test I'll assert that the first cycle sends no `dif` and the second sends `dif=1`. An unchanged `fon1_small.jpg` must end up at version "2" in both the server and downloaded maps, with only three new fetches.

The edge cases live mostly in timing. Comparing "nodes" counts just before and at the boundary pins the interval exactly, not just eventually. The per-name count needs the parameter and value match. A record that lacks `n` must not count, which is why the helper requires the parameter to be present before comparing its value. I'll also tidy a few spots while there: the face lists compared as sets, and one lambda feeding both render callbacks.